When the vostrel binary runs, the console stays blank for the whole run of a long results file, often several decades of records. Even the banner does not appear until the run is finished. That is because console output is passed on only in large pieces. Someone watching the run cannot tell whether it is working or has hung.

The console should show the banner straight away, each finished line as soon as it is written, and the progress dots at least once a second. Output to the console file should reach the system without waiting for a buffer to fill.

At present the console goes through the same buffered output as the daily and monthly files. It is passed on in 64 KiB pieces. A short run never comes close to that size, so everything, banner included, appears only at the end. The fix on the output side is a mode the console turns on once it is set up. In that mode each complete line is handed on at once. Partial text, such as the progress dots, is handed on once a second has passed since the last piece, measured by a clock the unit tests can set. Anything written before the mode starts stays buffered and goes out with the first piece. A console backed by a stdio stream also needs its own flush at each piece, or stdio's buffer would hide the text again. Output unit tests can cover both of these.

This end-to-end test has to show that the built binary really does show the banner early, without relying on timing. Creating the daily output as a FIFO does this. The run blocks when it opens that file until someone opens it for reading, and by then the banner must already be in console.txt. I start the binary in the background through a shell, with console redirected to a file and the exit status written to status.txt. A small helper polls a file every 10 ms, up to 1000 times, until it holds the expected bytes. I wait for the banner, then read the FIFO to its end, which lets the run continue.

The checks cover the exact daily contents, a status of "0\n", and the full final console text: banner, "1 columns", ".1/2001", then the ready text. Windows has no FIFOs, so the test is skipped there. The test needs sys/stat.h for mkfifo, plus chrono and thread for the sleep.